The statement report in the statistics window shows every column, so on a laptop-sized window the columns a clerk actually checks a statement by, above all 金额 and 备注, end up off to the right and need scrolling. The statement should open with its key columns first, in a sensible order, and with 金额 and 备注 fully in view at about 1340 pixels wide. Secondary fields such as 送货车牌, 长, 面积 and 单位数量 should stay hidden until the clerk turns them on from the column titles' menu. That choice should be remembered for the next run of the report.

Today the statement comes back from the report with every field as a grid column in the model's own order, and nothing decides which columns matter or what order they appear in. 金额 and 备注 probably sit far to the right among measurement and delivery fields, so a window of 1340 by 680 cannot show them without horizontal scrolling. The grid already maps field names to columns through modelColumn and fieldAt. I want the statistics layer to own a list of the fields a statement shows by default, in order, so that the window and the test read the same definition. I'd rather not hard-code the order inside the window.

The window needs to apply that list after each runReport, because the model is probably rebuilt on every run. It should move the sections of the horizontal header into the list's order and hide everything else. I'd rather rearrange header sections than reorder the query. The model columns stay as they are, so export and footer totals keyed by field name, like the 金额 footer, keep working. The clerk's own choices go through a showStatementColumn(field, visible) entry point, which the header context menu calls. It stores the set of extra shown and hidden fields so a later run honours them. That storage probably has to persist beyond the window for the next session, and it still needs a look where settings live. An edge case is a chosen field the current query does not return, which modelColumn would not find, so it should be skipped quietly.

The test should pin down four things. The visible columns in visual order must equal the visible-field list for Kind::Statement. 金额 and 备注 must end within the viewport width at 1340 pixels. The named secondary fields must start hidden. After showing 长 and hiding 备注, a rerun must keep both choices.